The comment on the table-driven 6-bit `encode` no longer describes what it does. It says the function works only while 8 input bytes can be read and returns a multiple of 6. Callers need the real promise: every whole 3-byte group is encoded and the bytes consumed are returned.

The fast path in `DOZStringEncodingGroups::encode` is being reworked. The output count used to be worked out afterwards from `groupBytes`/`groupChars`, which are lcm calls. Now the encoders add their own output characters to a running count passed by reference and write at `out` plus that count. The shift-6 branch calls `tables->encode` first, advances the count by `done / 3 * 4`, then lets `encodeGroups<6>` finish the rest. That arithmetic needs only a multiple of 3, which is what the table encoder should promise. The old header text, "a multiple of 6" and "while 8 input bytes can be read", describes a stricter, wider-step contract than the one the callers now use. I'm correcting the comment rather than adding a runtime assertion, since this is a hot path.

I still need to check that the table implementation really consumes every whole 3-byte group, including near the end where 8-byte loads would overrun. If it doesn't, the `encodeGroups<6>` fallback covers the remainder anyway, but then the comment would overstate it. A test should compare fast and bit-loop output for shift 6 at every length from 0 through a few dozen bytes. That should include lengths under 8 and not multiples of 3 or 6, with padding both on and off.